Building an HTTP response head costs more allocations than it needs to. Each header record (general, response, entity) returns its own freshly built string, and the caller then concatenates them into the head. We want the head for a file response built up in one buffer, without the throwaway strings, while the header text stays byte-for-byte the same.

Today THeaderRecord::BuildFields creates a local std::string and appends a line for each field in first .. last-1 whose written name is non-empty. It returns that string. TGeneralHeader and TResponseHeader wrap it as BuildText over 0..7 and 0..9. TEntityHeader::BuildText takes Allow through ContentDisposition and then adds the Set-Cookie line. BuildResponseHead starts from "HTTP/1.0 " + statusLine and then does += on each record's BuildText result. So every record makes a temporary, and each += may grow the head again. I will turn these into append-style methods that take the target string by reference and write straight into it. BuildResponseHead can then reserve a buffer once (512 bytes should cover a typical file head) and feed that buffer to each record. Adding a reserve to the old per-record strings would not help, because the temporaries would still exist.

The field order, the empty-name skip and the trailing Set-Cookie in the entity record must stay exactly as they are. Appending must not clear what the caller already has in the string. The callers in the CGI fuzz target and in the two test files need updating. In the tests, a small helper that appends into an empty string keeps the existing expected strings, so they pin down that the output did not change.